`trovik-cli drives` with an extra argument, such as `drives --bogus`, is not handled as a drives command today. It should be refused as a usage error that names the unexpected argument, so scripts and users learn right away that they typed something wrong.

Right now ParseCliArguments accepts `drives` only when args.size() is 1. With anything after it, the check does not match and parsing falls through to the next checks. The `drives` command is neither convert, extract nor clone, so it probably ends up in the generic unknown-command path. That message would mislead, because `drives` is a valid command and the real problem is the trailing word. I want the drives branch to own every case that starts with `drives`. It returns the options when there is nothing else. Otherwise it sets an error like "drives takes nothing more: %1" using args[1] and returns std::nullopt. That way the message points at the offending token.

The parser test's table of usage errors in TEST(Cli, UsageErrors) needs a `drives --bogus` entry. That pins down that this input is rejected at parse time and no longer reaches the runner.